The sheet-performance focus test is harder to read than the check it makes. It wraps the check in a lambda, calls it once before the loop and again after every Tab, and builds long failure messages with coordinates. It should still confirm that focus starts on readPercent and that each control reached by Tab inside the scroll area is in view, but as one short loop that reads straight through.

Right now the responder asserts that the modal has a QScrollArea. It then defines checkFocus, which processes events, skips the step when there is no focus widget or the focus is outside body->widget(), counts a stop, and records the accessible name plus coordinates when the focused rect is not visible. It calls checkFocus once, expects readPercent to hold focus, and then presses Tab 12 times with a check after each press. That is 13 checks, split between a call before the loop and the loop body.

I want one loop over tab from 0 to 12 inclusive. Each pass processes events, checks the current focus, then presses Tab on that widget. That gives the same 13 checks plus one harmless final Tab. The readPercent expectation moves before the loop. I compute fits with where.size().boundedTo(shown.size()) == where.size(), which matches the old width and height comparison. The recorded entry keeps only the accessible name. Dropping the null guards is a judgement call. ASSERT_NE on body does little beyond keeping a crash readable, and the readPercent check already uses the focus widget, so I expect focus to be present throughout. I still need to confirm that isAncestorOf and keyClick tolerate a null focus if that ever happens. The test should still pin the starting focus, count stops inside the scroll body, and report any stop that is out of view. It fits alongside the other test trimming going on.